Recordings and their file dialogs misbehave on localised desktops. On a decimal-comma locale the time column and the elapsed-time label can come out with "," instead of ".". When the Documents folder or user name has letters outside ASCII (for example "Łukasz" or "Meritve čšž"), the installed program may fail to create its recording folder or write the CSV. The file dialogs of an installed program also open in the program's own folder, not where recordings go. Numbers should read the same under every locale, non-ASCII folders should just work, and an installed program's dialogs should open beside its recordings.

GeneralNumberText currently formats with snprintf and "%.15g". That conversion follows the C library's LC_NUMERIC. If the process runs under a locale with a decimal comma, which a Qt desktop application probably does, the recording's time column and the elapsed-time label pick up a comma, and the semicolon-separated file stops meaning what its readers expect. Switching to the locale-independent generalText helper with 15 significant digits addresses the cause. The existing number cases are fine. What they miss is being run under more than one locale. So I turn the test into a fixture parameterised over locales, using UnderEachLocale and RUN_UNDER_EACH_LOCALE from the support header, and run the same expectations under each one. I also add two exponent cases, 1.25e-7 giving "1.25E-7" and 1e15 giving "1E15". Together they pin the uppercase E with no plus sign or padded exponent at both ends of the range, where a new formatter is most likely to drift.

The folder logic has a separate problem. canCreateFileIn builds messages with folder.string() and probes the folder through std::ofstream. ChooseRecordingFolder builds std::filesystem::path straight from the std::string it gets and returns own.string(). Those strings arrive as UTF-8 from Qt. On Windows, a path built from a narrow string is read in the ANSI code page, so "Łukasz/Meritve čšž" becomes a different, nonexistent folder, and the probe fails. I route every conversion through PathFromUtf8 and Utf8FromPath, and do the probe with OpenUtf8File and RemoveUtf8File. That keeps the interface in UTF-8 std::string, which every caller already uses, instead of spreading wide strings through the recording code. The probe keeps its behaviour: create the file, close it, remove it.

For the test I create the non-ASCII folder through a std::u8string path, so creating it doesn't depend on the narrow-string conversion I'm fixing. Then I check that ChooseRecordingFolder picks documents + "/Quorel". The test expects a forward slash, so I still need to confirm how Utf8FromPath writes separators on Windows. Choosing the folder is only half the story, so the test also starts a TimedRecording at time 1000, writes position rows at 1010 and 1020, stops, and compares the exact file bytes. Those are the header "Time(ms);RX;MT;ST;Error;" and rows with times 10 and 20, with CRLF endings. That catches a file that opens but lands somewhere else or gets cut short.

The dialog start folder belongs with the same rule, and I don't want a second copy of it in the UI. FileDialogStartFolder returns an empty string unless the program folder looks installed. Otherwise it returns whatever ChooseRecordingFolder picks, or an empty string if that fails. An empty result leaves the dialog to open in the folder the program was started from. That suits a build folder, where recordings go next to the program anyway. TMainForm gets a fileDialogStartFolder that feeds in applicationDirPath, or QUOREL_RECORDING_FOLDER when that is set, plus the documents location, so tests running side by side stay separate. The dialogs themselves still need to be pointed at it.

The dialog test covers three edge cases: an installed bin folder maps to documents/Quorel, a non-installed folder maps to empty, and an installed program with no documents folder also maps to empty rather than to an error.

To fake an installed program, these tests create a prefix with bin and share/doc/quorel. That is probably the layout isInstalledProgramFolder looks for, and I should check it before relying on it.